In the New view's wait dialog, the time left goes wrong once a large run finishes loading. After that point the rows are summed, sorted, written and freed on the worker thread alone. The estimate keeps using the load's pace, which on a busy machine can differ a lot from this later work. The time left should follow the pace of the work still to come, and the titles after that should keep it.

Today CMainNew::OnCommand answers ID_WORKER_SUMMARIZING with a plain SetWaitTitle("Summarizing data..."). That only changes the window text, so the wait dialog's estimator keeps the samples it gathered during the load. The load runs on helper threads, and the summing, sorting and output afterwards run on the worker alone, so the two go at different paces. The old samples skew the time left for the rest of the run. SetWaitTitle now takes a newPace flag. With it, the flag first syncs the dialog to the run's current progress and then calls CWaitDialog::BeginPhase, which starts the new pace. So at the summarizing step I pass true.

Only this one step marks the break. Sorting and outputting stay plain title changes, so the samples they add under the new pace are kept. A test should drive loading, then summarizing, then sorting and outputting. It checks that the sample count goes to zero at summarizing, that the title reads "Summarizing data...", and that a sample added afterwards is still there at "Outputting Reports...".